The filter's panel views are drawn from the record picture's raw RGB, not at the levels the player actually shows. Other views now decode pictures through the level tables, so this preview disagrees with what appears on the panel. The panel views should show the picture at the standard levels the player displays, so the preview matches the panel.

RecordRgb copies the BGRA picture that the encode hands the filter into an RGB buffer of kPictureWidth × kPictureHeight pixels, swapping the byte order. Nothing further happens to the values, so the panel views draw full-range 8-bit components. The player shows each component differently. It quantises the component to one of 16 stored values, the way the filter stores it, then shows that value at its table's level, round(T[n] × 255 / 31). With the standard tables the displayed level is therefore not simply the stored value times 17. The decoder and the studio preview test already show values through the tables, so the filter's views are probably the remaining place that skips that step.

The panel levels code now has a helper, ShowAtLevels, that quantises as the filter does and maps each stored value through a level table. I'll call it on the RGB buffer right before RecordRgb returns, passing levels::StandardTables(), since the filter writes the standard ramp. I won't reimplement the mapping here. That keeps the rounding identical to the decoder's.

A test should check that every view pixel equals ShownValue(kStandardRamp[(v+8)/17]) for its source component v.